Today the Bookshelf writer only tells a caller when an output file cannot be opened. If a write or the close fails afterwards, for example because the disk is full, the run still reports success and leaves a truncated file behind. The caller should be able to learn which file was not written whole and why, so that the placer can exit with an output error.

A second bug: when a directory name contains a dot, as in run.v1/result, the base name is cut at that dot.

At present openFile reports a failed fopen only through vexaPrint and a nullptr return. closeFile just calls fclose and ignores both its result and any earlier stream error. So when a write fails after a successful open, nobody hears about it. I want the writer to keep the first failure it meets, recording the path and the errno. Open failures are recorded right at fopen. Closing goes through a shared WriteFailure helper, which is given the path so it can check the stream and the close. Because closeFile receives only the FILE*, the writer has to remember the path from openFile in m_openPath. That works since only one file is open at a time. Both members are mutable because the write calls are const. DefWriter gets the same treatment, so callers can query either writer the same way through writeFailure(). Exposing the state this way avoids changing every bool return.

baseName currently cuts at the last dot anywhere in the path. It should ignore any dot that comes before the last slash. Tests should check that "run.v1/result" stays whole, that "a/b.aux" becomes "a/b", and that a name with no dot is returned unchanged. They should also check that a failed open shows up through writeFailure().